The new-match set-up screen shows a land line, but it is only a label: it says "PICTURES", "NEW EACH MATCH" or a code, depending on how the game was started. The player cannot change it. The land is fixed by the command line or defaults to a new one each match.

Players should be able to choose the land from the set-up before starting a match. The choices are new lands each match (of any style or of one style), the bundled pictures, or a typed land code. The match should then actually start on that land, and the choice should be kept with the other settings.

Today the set-up's land line is built in ShowLand. It picks "PICTURES", "NEW EACH MATCH" or the code string from gameLand's kind and passes it to g_screens.SetLand. The set-up screen just displays it. START_MATCH runs KeepSetup, HandRulesOver and StartNewMatch(world). StartNewMatch reloads the land only when gameLand.Advance() says a sequence moved on, and only through LoadGeneratedLand. Nothing lets the set-up change gameLand. The comment on HandRulesOver says outright that the land is the game's.

The set-up screen now holds the choice itself as a LandChoice. It writes that choice into MatchSetup::land in settings-file words, with a default of "new". On this side I need TakeSetupLand. It reads setup.land into a LandChoice and hands it to gameLand.Take, passing a lambda over std::rand as the seed source, because Take wants a plain function pointer and calls it only when a new sequence starts. It returns whether the land differs from the one played so far. Take leaves a running sequence alone when the same choice comes back, so repeated matches keep advancing instead of restarting.

StartNewMatch gets a landChosen flag, defaulting to 0, so RESTART_MATCH keeps its behaviour. When either Advance or landChosen is true, it loads the land. A generated land goes through LoadGeneratedLand. Going back to pictures means reading the files again, so I add ReloadPictures. It reads and checks the background and land BMPs the same way start-up does, loads and applies the background's palette, and calls world.LoadPictures. Only a successful load updates the match's start land. Otherwise the last land stays, and the comment says so, since that is already the fallback when memory runs short.

Changing land also changes where tank columns come from. Generated lands use startColumns; pictures keep their designed columns. That if/else lives in GameStartup, so I pull it into ChooseColumnSource and call it from both start-up and TakeSetupLand. Calling it after Take keeps the source in step even when Take returns 0.

ShowLand now has a different role. The set-up screen renders its own label, so the string passed to SetLand only reports what the command line (or classic mode) named. With classic or a --land option it is the code for a CODE kind and "bundled" otherwise; without either it is empty, so the settings file's choice stands. Probably the screens use that string to override the setup's land, which still needs a look in GameScreens. I also rewrite the comments on ShowLand and HandRulesOver.

Edge cases to cover. Picking "pictures" while pictures are already in play returns 0, so nothing reloads. A code equal to the current one in style, theme and seed is likewise no change. Choosing "new" while a sequence runs with no style, or the same style, keeps the sequence. A missing or uncovering picture file must leave the previous land and palette in place; ReloadPictures applies the palette only after both images load.

Tests should pin down Take's return value for each kind and repeated choice. They should check that the seed function is not called unless a sequence starts, and that a one-style sequence keeps that style through Advance. They should also check that the column source follows the kind after a switch in either direction, and that a RESTART_MATCH does not reload a non-sequence land.